The script file reader does not treat a lone LF as a line end. A Unix-style script therefore comes back as one bad line and fails with "Error in command string." Any line, however long, is also held whole in memory, so an endless line can exhaust it. I want LF files split correctly and very long lines bounded in size, while over-long commands are still refused.

Today ReadLine looks only for '\r'. A lone LF stays inside the line, so "01\n02\n" is read as a single line. Until a CR turns up, every chunk is appended to the line, which means a 1 MB line with no terminator grows to 1 MB in memory. I will scan each chunk for either CR or LF. I will only append up to maxLineLength_ bytes and keep advancing pos_ past the rest of the line, so the tail is dropped without being stored. The CR LF pairing moves into a helper that remembers whether the byte that ended the line was a CR. Only a CR may take a following LF, even when that LF starts the next chunk. Without this check, "01\n\n02" would merge wrongly.

The limit has to stay large enough that the runner still refuses a too-long command after it has been cut. It must cover 4098 tokens of three characters each, at up to 12 bytes per token. I will also make the limit a constructor parameter so the fuzzer can vary it. The fuzzer's reference Split needs the same rules. Tests should pin down lone LF, LF CR, mixed endings, an LF at a chunk boundary, a cut line followed by a normal line, and a CR LF that straddles chunks inside a dropped tail. Runner tests whose expectations assumed LF was not a line end also need updating.